Loading or saving a pairs file in the shift (desplazamiento) form fails when the chosen path contains non-ASCII characters, such as accented folder names. The name comes back from the dialog as UTF-8. It must reach the file system intact so users can pick files anywhere.

Right now BBCargarClick and BBGuardarClick take the std::string from ui_.openFileName / ui_.saveFileName and hand it straight to readText and writeText. That string is UTF-8. When it turns into a filesystem path, the narrow string is probably read in the platform's native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So any accented or other non-ASCII character becomes a different name, and the open or write fails or lands on the wrong file.

The fix belongs at this boundary. I wrap each name with pathFromUtf8 from core/utf8_path.hpp, and readText and writeText then get a correctly decoded path. I don't change the dialog's return type or how readText parses strings, since other callers depend on both. Other forms that pass dialog names to file I/O probably have the same flaw and still need a look. A test should round-trip pairs through a path with non-ASCII characters, checking the saved file exists under the exact name and reads back the same.